When a flush fails during an import or an export, the program can still end as if the run had gone well. When a commit fails partway and putting back the earlier moves fails too, the tables are left half old and half new, and nothing repairs them. The program should never report success after a failed flush. If the new tables are already in place, it should say so and say the disk did not confirm them. A broken undo should leave what the next run of any command needs to finish the job: all old tables or all new ones, never a mix. The fault-injection tests should hold the program to all of this.

The fault-injection tests run the import and the export under strace and make one file operation fail at a time. In the import test, a run that exits 0 is checked as finished: the new tables plus a copy of the old ones. Every other run is counted as stopped by the fault, with the tables as they were. The export test takes the same view: exit 0 means the clean result, and any failure means the earlier document is untouched. Neither test asks whether a failed fsync, fdatasync or syncfs can still end with exit 0. From the commit side, the undo today walks its moves newest first, ignores every rename error and clears its list. So when the undo itself fails, the tables are left mixed, with no record of what is left to do.

The commit is being changed so that the undo can be carried on by a later run. Once the moves are done, the last flush comes past the point where the old tables can still be restored. The test has to accept that state, but only in a narrow form. The run exits 2 and its message contains "Las tablas nuevas ya est". The point that failed must be a flush, and the tables must match the new ones after normalization. I count these runs separately from the stopped ones and expect at least one, so the path is actually exercised. For any flush point, exit 0 is now an error in both tests. I add a small predicate that checks the syscall name against the three flush calls.

The export needs one more exception. A flush of the document's folder comes after the result has been renamed into place. A failure there is still reported, but the file on disk is already the new result, not the earlier one. To recognise that flush, I read the path that strace -y prints in angle brackets on the line and check that it is a directory on disk. For that point I compare against the clean result, with the date stripped, instead of the earlier file. The clear-message check still applies.

The failed undo gets a test of its own. It runs an import of J2, then collects the rename points of a clean J1 import. It keeps only renames whose line mentions "/.vindeleo-" and does not mention a ".tmp" file; these are the commit's moves. It asserts there are more than six and picks the fifth, so earlier moves exist to be put back. After the failed move k, rename k+1 writes the undo list and k+2 puts back the move before k. Failing occurrences k through k+2 with step 2 gives a written list and a failed put-back. Failing all three means the list is never written either, so the plan must roll forward to the new tables instead. Each case checks exit 2 and its own message. It also checks that "las tablas anteriores se conservan" is not claimed. A staging directory must be left behind for the next run to use.

Any command should pick up the leftover work, so the next run in the test is an export rather than another import. For the written-list case, I first make that export's first rename fail. The put-back fails again, and the run must say that tables are still not back ("a no se han podido volver a poner como estaban las tablas de"). Then a clean export must leave exactly the old tables. In the other case it must leave exactly the new ones. Both comparisons go through Normalized, as in the import test.

Outside this file, the commit needs its moves recorded as named steps between the working directory, the staging directory and its previous folder. It needs the undo list file, the startup check that reads it, and the new messages. I still need to confirm that the startup recovery runs before every command, including export.